The wall layout depends on the order of edits, not only on the image being shown. With windows 1 and 2 listed, a re-layout after a change to window 0 hands out input channels differently from a fresh start on the same image. Bank 0 0x11 and 0x12 read 6 and 4 where a start gives 2 and 6, so no channel captures window 1's port.

When the listed windows stop fitting, the one-window fallback over the LED keeps parts of the earlier layout, including window 0's channel and its rotate.

After every apply, the chip should look as it does after a start on that image.

Today set_output calls reset_ich for every window. It then calls set_input again only for windows flagged as changed: g_chg_input of 1 or 3, a dot-by-dot change, or a window change that left the window without a first_ich. Every other window keeps whatever the last pass gave it. So the channel numbers depend on history: which window was listed first, and which one changed last. That is how 0x11 and 0x12 end up as 6 and 4 after window 0 is re-laid out. A start walks the windows in order and gives 2 and 6. The device comparison has had to keep kWindowEnables off for this reason and list window 0 alone.

I could try to tighten the reassign condition. But any rule that reassigns only some windows inherits the leftovers of earlier passes, so it stays path-dependent. The simpler invariant is to hand out every window's input channels afresh at each apply, in window order, exactly as a start does. I am putting that into one routine that set_output calls in place of the loop. Then the result is a function of the image alone.

That exposes a flaw in check_ich_all. It adds up ich_cost over every window that is on, whether or not that window holds or will get channels. When one late window does not fit, the total goes over eight and the earlier windows get refused too. Counting the channels actually held by listed windows other than win, through ich_owner, plus what win itself needs, lets the windows handed their channels first keep them. Only the one that does not fit is refused. The pipeline test should pin this: after handing out afresh, windows 0 to 4 have a first_ich of at least 0 and window 5 has -1.

The fallback when windows do not fit the LED needs the same treatment. It must look like a start on that image: one window, unrotated, showing the source of the first listed window, or window 0's source when none is listed. Neither the rotate the window had before nor a rotate written while fallen back may mirror it. Once the windows fit again, the stored rotate has to take effect, so a rotate of 3 written during the fallback then shows as hdir -1 and vdir -1. A source change of the first listed window has to reach the fallback as well. With both fixes in, the comparison can turn on kWindowsThatDoNotFit and kWindowEnables, and the comments on kBlackFlag and kDotByDot need updating to match.

The comparison also ought to see the horizontal shrink coefficients each input channel holds. With channels moving between windows, a stale set on a channel would otherwise go unnoticed. The sim model can record, per input channel, the set number in bank 0 0x79 whenever 0x7A is written with 131 + 4t for channel t. It should expose that set and include it in its state.

The wall tests should pin three things. First, three windows side by side, each on its own source, must give window n input channel n, with ICHSEL set to twice the converted port and every output read on that channel. This must hold after the windows are listed one by one, after a height change to window 0, and after window 0's source goes to 3 and back. Second, the rotate behaviour above, checked by shrinking the LED to 1920 by 1080 and growing it back. Third, the fallback source: window 0 disabled and window 1 widened to 8000, then window 1's source changed, then window 1 disabled, checking wincnt is 1 at each step.